Every font generator builds the glyph descriptor line and the code-list line for each glyph in its own way. The descriptor comes from a separate call, and the code-list line is built on the worker thread next to the bitmap block. Both lines are bookkeeping that depends only on a glyph's numbers. They should be produced in one place, and the generated output must stay the same.

In the sorted generator, the pipeline callback calls writeFmtTxtGlyphText. That call fills both g.block and g.line for each drawn glyph. Then, in the ordered loop, the code calls appendGlyphDescriptorLine with bitmapIndex, advW, boxH, boxW, ofsX, ofsY and quotedChar(glyph.ch), and copies drawn.line into sections.codes. The unsorted generator repeats this pattern almost exactly. The legacy generator builds yet another code-list line inside its own callback. So the per-glyph text is spread across worker callbacks and loop bodies. The threaded part only needs to own the bitmap block, because that is the expensive, self-contained work.

I will have the callback call a bitmap-only writer, writeFmtTxtBitmapBlock, which takes the block, the char and the rows. The loop then hands the glyph's numbers and char to sections.addGlyph, which emits both the descriptor and the code-list entry. Because the code line is no longer made per thread, the pipeline's line field may become unused; that still needs a look. The sections type needs the new method, and the old writeFmtTxtGlyphText may go away if nothing else uses it. A test should compare the generated descriptor and unicode list text for sorted and unsorted fonts, including multi-glyph sets. It should check that ordering, quoting of special characters and bitmap indices come out unchanged.